The buzzer test only checks raw register values. It never checks that the board's model actually recognised the playback. I want the test to confirm that the model heard exactly one playback, counted the right number of sample bits, and recorded the interrupt masks as they were before and after. Otherwise the test board and the simulator could drift apart without any test failing.

The playback test currently checks that INTMSK and INTSUBMSK end up at the parameter values and that port B's shadow has bit 0 cleared. It says nothing about how the capture rule saw the sequence. That rule now lives in a shared SocModel, and the test Soc derives from it. The model's write function reports a sample bit for every GPBDAT store while capturing, and it reports the capture as ended only once both masks have been written back. It also records the masks as it found them before masking and the values they were restored to. The test Soc gains counters for sample bits and finished captures, so the test can assert directly on what the model heard.

The subtle part is the count. The model reports a sample bit for every GPBDAT store made while both masks are fully set, including the closing store that ends the final bit. So the expected count is bits.size() + 1, not bits.size(). The test should also pin exactly one capture, matching before and after mask values equal to the parameter's intmsk and intsubmsk, and run this across every parameterised case. The counters are probably incremented in the test board's write hook, which needs a look.